Token initialisation always creates files through the shared CreateProfileFiles call, so neither the standard profile's own CreatePKCSFiles nor the Vexa vendor's file creation runs during InitToken. Initialisation should use the profile's own file-creation routine, so both paths behave consistently.

Right now InitialiseProfile builds TokenInfo, EF.DIR and the two PIN objects and sets them on the profile. It then calls CreateProfileFiles directly with the plan. That skips whatever the profile's CreatePKCSFiles or VexaCreatePKCSFiles does beyond that shared routine. So initialising a token and calling CreatePKCSFiles later can probably take different paths.

I'll give InitialiseProfile a function-pointer parameter for the file-creation step, and each caller passes its own. For StandardInitToken, that is a small anonymous-namespace wrapper that forwards to profile.CreatePKCSFiles. For VexaInitToken, it is VexaCreatePKCSFiles. A virtual hook on the class is the other option, but a plain function pointer matches the free-function style these helpers already use and leaves the class unchanged.

The comment in the header needs to say that the step is the caller's. Logging and the clearing of TokenInfoObject afterwards stay as they are. Whether the standard CreatePKCSFiles relies on the objects set just before the call still needs a check.

A test should confirm that each init goes through the chosen create routine. It should also confirm that the returned result, and the 0xFFFFFFFF and 0 cases, are unchanged.